Every list dialog today decodes its own WM_COMMAND messages by hand: which control was hit, whether it was a click or a double click, and what code to end with. The element list and the installation list share a helper for this. The line list has its own init and end routines. The same logic repeats in each dialog and easily drifts. Dialogs should instead declare their control events as data (control, kind, end code, optional action), and the generic dialog procedure should run them. Each dialog then stays short and behaves consistently.

At present DlgF_Einfach fills a dialog from its descriptor and handles help, buttons, pictures, spin fields and the ending keys. Any dialog that wants more has to intercept WM_COMMAND itself. The element and installation lists do this through ListCommand, which is handed a choose callback and a range of button ids. The line list has List_OnInit and List_End, and List_End both notes the rows and calls Dfw_EndDialog. What these dialogs really want is a table, and there is already a Dfw_RunEvent that works on DfwEvent rows. So I'll let the generic procedure carry a table for each dialog.

The table has to reach the dialog before WM_INITDIALOG runs, just as the keys do through g_pendingKeys. I'll add g_pendingEvents and an events field to OpenDialog. Dfw_HandleWithEvents sets the pending table only around WM_INITDIALOG and hands every message on to DlgF_Einfach. Init probably has to move the pending events into the Remember'd entry, much as the keys are moved; I still need to check that. Inside WM_COMMAND, CommandKind maps the control's class and notification to a kind. A null control counts as a click, so menus and accelerators still reach the table. OnEvent ends the dialog only when a row returns an end code greater than zero, and it consumes the message only when Dfw_RunEvent ran on a table and did not report it unhandled. The header also promises forwarded keys, WM_VKEYTOITEM, WM_CHARTOITEM and WM_VSCROLL after stepping, so those paths need the same hook.

The callbacks change shape to int(void*, i32). They note their state and return 1, or 0 to decline, as List_Renames does when no row is selected. They no longer end the dialog themselves. Tests should pin down several cases. A double click on list 106 ends with the list's id. Filter buttons end with their own id. The extra button ends as Cancel. Clicks on a disabled control, or a row that declines, fall through to the default handling.